When a recording is interrupted, for example by power loss or a crash, the recorder today can lose more than the last moments of footage, because track data that has not yet reached the device is gone. The goal is that no more than about the last second is lost, and that the tracks on the device stay in an order that open can repair from.

Right now Recorder::frameArrived either returns false early or processes the frame and returns. Nothing in this path asks the storage to push its buffered tracks to the device. How much is lost on an interruption therefore depends on whatever buffering the storage does, which is probably unbounded. I want a periodic flush tied to frame arrival, so the recorder owns the guarantee. I'll add a FlushIntervalMilliseconds constant of 1000 and a _lastFlushTick member. After process(), if the frame was not ignored and now minus _lastFlushTick reaches the interval, I record now and call _storage->flush(). Flushing on every frame would cost too much I/O, and a separate timer would add threading. Reusing the tick frameArrived already computes keeps this simple.

There are edge cases. start() must set _lastFlushTick from the storage clock's tickCount() when storage is present, and 0 otherwise, so the first flush comes roughly one interval after start and not on the first frame. The check relies on _storage being non-null whenever a frame is not ignored, and I should confirm that. Tests should feed frames through a controllable clock. They should check that flush happens once the interval is reached, not before it, and not for ignored frames.